When two runs stage the same single file at once, both write and move it under the same hidden names, ".<name>.cvnew~" and ".<name>.cvold~". This can happen with two processes saving into one folder, or with a run and a later one. Each run can then overwrite, move or remove the other's staged file. A set's files already carry a per-run mark and avoid this. Single files should do the same: each run keeps its own files, and the last move leaves the name whole. Files left by runs that were killed should still be cleared, including unmarked ones from earlier versions.

Today TStagedFiles is default-constructed and holds no identity. Its hidden names come from HiddenNameOf without a run mark, so every run staging a given name uses the same two paths. The header comment already describes how a set's names avoid this: they carry "<pid>-<n>" before the extension, so no two runs write under one name. Plain staged files lack that, so a second run's staging clobbers the first's pending file. I want each TStagedFiles to take a mark at construction and put it into every name it makes. HiddenNameOf then has to append the mark after the tag for the non-extension form, leaving room for the longest mark just as a set's names do. Very long targets should still fail to get a name rather than overflow.

Marked names create a cleanup problem. A killed run's files now sit under names no later run recreates, so "remove the old hidden name before staging" no longer reaches them. I plan to scan the target's folder for names that have the tag prefix followed by a mark, and delete those whose pid is gone. A live process's files must be left alone. A pid that has been handed out again reads as live, which errs toward keeping the file. To avoid listing the folder once per target, I cache the hidden names per folder in a map. I also still delete the unmarked names left by earlier versions. This needs a process-liveness check on the platform side, and the doc comment must describe the new name forms.

Tests should cover several things. The marked names come out exactly as expected. Two interleaved runs on the same targets get distinct staged paths, and each run's move installs its own bytes. No hidden file is left afterwards. Finally, a new staging removes the names left by an ended pid and the unmarked ones, while it keeps those of a live pid.